Both editors have a "数据转换" dialog, and each one carries its own copy of the same frame. That copy covers the source and target rows, the password group, the convert and cancel buttons, the progress bar, the busy handling, the success and failure messages, and the target checks (no writing over the open archive or the source, and asking before overwriting). When one copy is fixed, the other is easy to miss. I want both dialogs to share one implementation of all this, so they look and behave the same. This dialog must keep its current layout, its messages and its log entry on failure.

Right now TfrmConvertDlg builds every control itself, and the positions are hard-coded. The file rows start at 76, the password group sits at 220, and the buttons are placed at 290 or 176 depending on whether the target is Pak. The dialog also owns BitBtnOKClick. That function takes the busy guard, disables the controls, catches EPakPasswordError and other exceptions, and shows "转换成功 ！！！" or "转换失败 ！！！" with the reason. Inside RunConvert it refuses a target that is the open archive or the source, and it asks before overwriting. It then picks a "~converting<n>" temporary name that clashes neither with an existing file nor, for WZL targets, with a case-blind .WZX index. The other editor's dialog needs exactly the same frame, so all of this is duplicated.

My plan is to move the frame into a base class, TConvertDlgBase, which derives from TDialogBase. It creates the shared widgets and wires the buttons. It also owns Open, the busy-aware OK and close handling, and CanClose. The derived dialog keeps only what is specific to it: the type and compression radio groups, the two pickers, and RunConvert. A base class fits better than free helper functions here. The OK handler calls back into RunConvert and the pickers, so pure virtuals give a clean contract. Free helpers would still leave each dialog to repeat the wiring and the busy logic. The target checks and the temporary-name loop do not depend on the widgets, so they go into a separate unit as CheckConvertTarget and ConvertTempName. That way a non-dialog caller could use them too.

The layout has to come out the same. The base creates the widgets without positions, and the derived dialog calls PlaceFileRows(76, 289), PlacePassword(220, 289) and PlaceBottom. PlaceFileRows computes each edit as Width − 27 wide with its button just after it. With 289 that gives 262 and 272, which are today's values, and PlacePassword gives 226 for the password edit. FormCreate still sets the height and the button row from the Pak choice through PlaceBottom. The base creates the password edit empty, so the derived constructor sets g_sDefaultPakPassword afterwards. The type radio group must also be locked during a run. The base's list of controls cannot know about it, so FLockedWhileBusy lets the subclass add it. Logging with the "数据转换: " prefix stays with this dialog through a ConversionFailed hook, which runs before the failure is shown.

The subtle case is the difference between a refusal and a decline. CheckConvertTarget reports a refusal through Failure and a declined overwrite by returning false with Failure empty, so RunConvert sets Cancelled from Failure.empty(). This only holds if the helper never returns false with an empty reason for a real error. I need to check that it always fills in the refusal texts. The temporary-name helper receives ".WZX" for WZL targets and an empty string for Pak targets, which should keep the old index-clash check. The sources checked are still SourceName and its index from IndexFileFor.

Open now returns the modal result instead of nothing. I need to review callers of Open and the other editor's dialog, which should be moved onto the same base. The header loses its widget members and its own Open and OK declarations, and the pickers become overrides. Any includes of QLabel, QLineEdit and similar that are now unused can probably be dropped, after a check.

Tests should pin down the following. Control geometry must match the old numbers for both Pak and WZL heights. A target equal to the open archive or to the source must fail with the refusal message and write a log entry. Declining the overwrite must show no message. The radio group must be disabled during a run and closing must be blocked while busy. A temporary name must skip both an existing file and an existing .WZX index.